When an open GLUT menu closes, changes to menus made at that moment are written to GLUT at once, for example from a window's OnMenuNotInUse handler. freeglut reports the selection afterwards from the highlighted entry, so the wrong item code can be delivered. Such changes should wait until the selection has been handled.

Today GlowMenu's constructor, its destructor and CanWriteGlut_ decide whether to defer by asking Glow::IsMenuInUse(). In OnGlutMenuStatus the close path calls menuWindow_->OnMenuNotInUse() before it sets holdMenuFlush. By then the menu no longer counts as in use, so a handler that renames an entry rewrites the GLUT menu right away. The selection freeglut reports next then comes back with a changed code. FlushDeferredMenuChanges_ already refuses to run while menuInUse_ or holdMenuFlush is set. So I'll put that condition in a private Glow::MenuChangesDeferred_() and use it for menu creation, destruction, rewrites and button-menu syncing in GlowSubwindow. I'll also move the OnMenuNotInUse call after holdMenuFlush is set.

Once creation can be deferred in this window, a button may be given a menu that doesn't exist in GLUT yet. After a deferred creation, the flush should queue button syncs for any registered window whose buttonMenus_ contains a menu just created. The test window needs an onMenuNotInUse hook. The test changes an entry on close and checks two things: the selection still reports the old code 2, and the new text appears afterwards.